When a newer "Open" with a missing source stops the older one's listing of its source, the left list is emptied and no source stays named. The half-listed lines should stay, named by the file they came from, so a line can still be copied into the working copy.

Right now ShowVorn clears the list's name from ListedFile at the start and sets it to name only after the loop over lines finishes. If a newer listing takes over, the loop ends in Abort() when self.Stream is gone, so the name is never set. MatchNamesToLists then sees an empty ListedFile(ListBox1), clears ListBox1 and leaves SourceFileName empty. That throws away lines that really do come from a known file. The older "Open" named that file before it was stopped.

I will set ListedFile(list) = name right after list.Clear(), in place of clearing it, and drop the assignment at the end. The name then stands for whatever lines the list holds, whether all of them or some. I take it from the local copy name, because fileName may change between lines. In MatchNamesToLists the branch that empties ListBox1 is no longer needed, so it only copies the name into SourceFileName. The right list keeps its check against EditFileName. The member comment and the test change with it. The test should show that the left list holds the first line of older.bin and that SourceFileName names that file. Copying that line should then write it into the working copy, with no message box shown beyond the one from the failed "Open".